Several test suites quietly skip themselves when the machine lacks a locale (such as en_US.UTF-8 or de_DE.UTF-8) or when they do not run as root. On a developer machine that is fine. In CI, though, a skip looks like a pass, so coverage can vanish unnoticed. Skips in these tests should stay skips locally but fail in CI. The float-parsing tests also still cover StrToFloat, which is going away. The one parse it checks, "1,25" giving 1.25, should stay covered by the TryTextToFloat tests.

The locale-dependent fixture NumberTextsUnderLocale calls GTEST_SKIP from SetUp when setlocale refuses the parameter locale. The same plain GTEST_SKIP pattern appears in the format-settings tests and in the root-only CarefulSave fixture. If a CI image loses a locale package, or the job stops running as root, those tests report as skipped and nothing goes red. The project has a shared support header, skips_fail_in_ci.h, with PULTINO_SKIP. Judging by its name, it skips normally outside CI and turns the skip into a failure inside it. I still need to check how it detects CI. I use it as a drop-in replacement for GTEST_SKIP, streamed message included, so the "locale ... is not installed" text still reaches the output. Guarding each test with its own CI check would copy the policy into every file.

StrToFloat is being removed from the conversion code, so the StrToFloat.ThrowsTheConversionError test has to go too. That test checked two things. The first is the parse of "1,25" to 1.25, which I keep by adding ParseCase{"1,25", true, 1.25} to the accepted TryTextToFloat instantiation. The second is the German EConvertError message for "12a". That message belongs to the removed function, so it leaves with it. The rejected TryTextToFloat cases already cover malformed input returning false.

I also have to add the new include to each file that switches over. I should confirm nothing else still calls StrToFloat. The thing to test afterwards is that the parameterized "1,25" case passes. The locale-skipping tests should also behave as before on a machine that has the locales.